The clock-drawing code is harder to read than it needs to be. One standard header sits in the middle of the Qt includes instead of in its own group. The check that decides whether the cached clock layer must be redrawn is one long line. I want this tidied without changing what gets drawn or when.

Today `DrawClock` keeps a cached `clock_layer_` pixmap and rebuilds it only when it is null or when the first four of the six values in `ClockHands` differ from `layer_hands_`. That bound is written inline as `hands.begin() + 4` inside an `std::equal` call, on a line long enough to hide the fact that only part of the array counts. I will pull that end iterator into a named local. Then the cut-off reads as a deliberate choice rather than a stray number.

I will not switch to comparing whole arrays with `==`. That would rebuild the layer whenever the last two values change, which the current check deliberately avoids. `layer_hands_` still stores the full array, so nothing else depends on this. I will also move `<algorithm>` to the end of the include block, after `<QToolTip>`.

Behaviour should not change. A test could pin down that the layer is reused when only the fifth or sixth value differs, and rebuilt when any of the first four does.